The main window's controls are reachable from tests and the rest of the program only by their system names: Command1, Command2, Command4, Text1, Text4, Text10, Option2, Check1, Text2, Text11 and the like. Readers of the run tests must keep a map in their head to know that Command1 is "Start" or Text10 is the header-lines box. We want the public members to say what each control is, while every widget keeps its system objectName. Tab order, screenshots and any lookup by name must still work. The tests should read naturally and keep checking exactly what they check today.

Form1 exposes its controls as public members named after the system's identifiers. The header says so outright: "Controls carry the system's names, as members and as objectName." In this run test file every interaction goes through those names. It clicks Command2 to open the data file through the chooser, clicks Command1 to start, clicks Command4 to exit, and watches Text1 for status text. It types into Text4, Text5, Text6, Text7 and Text10, clicks Option2 and Check1, and reads Text2[0] and the Text11 preview lines. The chooser helper does the same thing with frmOpenSave's txtOpenSave and cmdOpenSave[0]. None of it is wrong, but every line needs a comment or a lookup to be understood.

The need is readability. Nothing is broken. I split naming into two layers. The objectName stays the system's name, because the tab-order test builds its chain from objectName() strings like "Text5" and "Option1". Other code may also find widgets by name, which I should check. The C++ member gets a descriptive name: dataFileOpenButton, startButton, exitButton, statusBox, xColumnBox, yColumnBox, xCoefficientBox, yCoefficientBox, skipLinesBox, twoFilesOption, oneFileOption, keepWorkingFilesBox, fileNameBoxes, previewLines. place<T>(this, "Command2", ...) already takes the objectName separately, so in buildControls only the assignment target changes.

The alternative the old comment invites is renaming the objectNames too. That would break the tab-order expectations and anything else that matches by name, for no gain. I also don't want to leave everything public. Shape3, Label14 and the other decorative labels aren't used by tests or by the run, and Label5 is used only by the font check. They become private members such as m_settingsPanel, m_dataFilePanel and m_xAxisLabel, and the public set shrinks to the controls people actually interact with. Label22 is a special case. The startup test checks that it carries VARNEL_VERSION, and if it isn't public the test can reach it with findChild<QLabel*>("Label22"). That works precisely because the objectNames stay. The header comment needs rewording so it no longer claims members carry the system names. Each public member's comment should give its objectName.

frmOpenSave gets the same treatment, since the helper here uses its text box and its first command button. Those become fileNameBox and okButton. Whether the dialog keeps an array of buttons internally is something I still need to look at in that class. I only need the accept button public.

Edge cases are mostly about leftovers. Every use of the old member names anywhere, whether in Form1's slots, the run code, the preview target or other tests, has to be renamed, and the compiler will flag any I miss. One thing to watch is array members. Text2[3] and Text11[6] become fileNameBoxes and previewLines with the same sizes and order, so indexes like [0] and [1] keep their meaning: the data file name box and the first two preview lines. The one-line initializer list in the settings test needs rewrapping.

The tests themselves are the pin. The assertions stay identical, so their passing shows the rename changed no behaviour. Statuses still arrive in the same sequence, clicks during a run are still ignored, and ending in any phase still ends once. The tab-order chain, now starting from dataFileOpenButton, still lists the unchanged objectNames. The font checks and the startup check for Label22 found through findChild confirm that the names exposed to Qt are untouched.